Several store test fixtures each hand-roll the same ways to add an item, edit a saved item, and open a second connection to the store. The copies drift apart and swell the tests. I want one shared version of each in the common test base, so the tests read shorter and stay consistent.

In this rename test, `Add` builds a new item with `store->NewItem(store->Locate(url))`, sets "urn:test:body" to "body of " plus the URL, saves it and returns `save.number`. The folder-change, item-change and delete-event tests each repeat close copies, and some also repeat a read-modify-save edit and `Store::Open(host::ServerFolder(root))`. The common `TempStore` base is gaining `Add(url, properties)`, `Edit`, `Change` and `OpenAnother`. Here `Add` turns into a one-line forward to `TempStore::Add` with the body property. I keep the local name because the tests call it with just a URL. The item it stores stays the same.

While I'm here, `Snapshot::operator==` only compares `paths`, `items` and `numbers`, which are all of its members in order. A defaulted comparison does the same thing with less code. The existing rename assertions are enough to confirm that nothing in the behaviour moves.